A comparison splits text at every delimiter, even inside quotes or brackets, so a quoted passage ends up in pieces. A sentence that only moved is shown as one deletion plus one addition. Users want an option that keeps quoted text together as one sentence, and another that marks moved sentences as moved.

Today `Comparison` keeps only `pendingSentence` and `splitPos` as splitter state between idle calls. The splitter ends a sentence on any delimiter, with no memory of open brackets. Splitting is incremental and yields when its budget is used up, so bracket depth must also survive across calls. It belongs on `Comparison` next to `splitPos`, not in a local in `SplitStep`. It has to be reset in `Reset` and again when one text finishes splitting, so an unclosed quote in the left text cannot leak into the right one. The sentence end should still allow a check on the next character, which probably matters for a closing bracket right after a delimiter.

For moves, the right moment is `SetUpCharDiff`: alignment is finished and the sentence lists with their keys still exist. The result is stored on `Comparison` rather than worked out in the output. Streaming pops records from `ResultList` as it writes them, so each record's partner has to be looked up from something kept apart from the list. It is cleared in `Reset`. Tests should pin down three things. First, a quote that spans a yield boundary splits the same way as when split in one call. Second, moves are found only when the option is on. Third, the next comparison starts with no moves left over.